When a folder tree is scanned, recordings with the same name in different branches (Site1/n1/a.wav and Site2/a.wav) end up in the same output folder and collide. Each recording should keep its branch below the scanned folder all the way through sharded scans. The branch has to survive the outcome files that shards write and the merge reads. A branch that could lead outside the output folders must be rejected as malformed. Shards of the same list with different branches must not be merged together.

Today a RecordingOutcome carries only its path, and outcome format version 2 records the path, the file identity and the working folder. listDigest hashes each path followed by a NUL. A shard's outcome therefore says nothing about where below the scanned folder a recording was found, and disposition, zero-crossing output and sonograms put everything flat into the target. I am adding a subfolder field, raising kOutcomeFormatVersion to 3 and encoding the field. listDigest gets an optional subfolders vector, and each path's subfolder is hashed after it, each followed by a NUL. Without that separator, {"a","b"} and {"ab",""} could hash the same. An empty vector has to hash like all-empty subfolders, though existing callers' digests change, since each empty subfolder still adds a NUL after its path.

On decode I validate the branch and do not trust it. Empty is fine, and so are plain relative segments like "Site1/n1" or odd-but-legal names like "a.b/..c". I reject "..", any ".." or "." segment, a leading slash, empty segments from "a//b" or a trailing "/", and embedded NULs. The test should pin down round-trips for the accepted cases, decode failure for each rejected one, and the three listDigest relations. Disposition, ListedFile and pictureNames also need the branch, and the fuzz seeds should include one.